Several convenience wrappers in the geometry and pixel-angle code have no callers left in the project: the polygon clip and area helpers, the vector forms of position lookup, the corner grid, and the whole-image angle bundle. They add API surface, maintenance and whole-image allocations nobody uses. Retire them without changing any computed values.

Today the header declares `clip_polygon_to_rect` and `polygon_area`. They wrap `detail::clip_x`/`detail::clip_y` and `detail::shoelace`, copying the clipped ring into a fresh `std::vector<Vertex>`. Alongside them, the angle module exposes `positions_at` returning a pair of vectors, `corner_grid`, and `pixel_centre_angles` with its `PixelAngles` struct. Each but `corner_grid`, which fills its vectors with its own loops, is a thin allocating shell over a pointer-based routine that the real passes call directly: `positions_at` with raw buffers, `pixel_centre_values`, and `pixel_centre_rows`. As far as I can tell they are probably kept alive only by earlier tests or tooling, so I'll grep the whole tree, including tests and any bindings, before deleting them.

Rewriting them as inline shims would keep the surface I want gone, so I'll delete the declarations and definitions together. The `pixel_centre_chi` and `pixel_centre_rows` comments cite `pixel_centre_angles`, so they need rewording to refer to `pixel_centre_values` and the pixel-centre passes instead. Tests that used these wrappers should be ported to the pointer routines. Existing bit-equality checks between `pixel_centre_rows`, `pixel_centre_values` and `pixel_centre_chi` should still pass unchanged.